The full restore replay sorts entity lines into parallel lanes by partition, so that each partition's rows are written in their original order. Today it takes the partition from the first `"PartitionKey":"` that follows a `{` or `,`. A line whose nested value also holds a PartitionKey before the real one is filed under the wrong partition. Its rows can then arrive out of order. The partition should always be the entity's own top-level member, whatever comes before it. The test should also confirm how many entities a restore reports as written.

Right now the replay groups lines with a local helper, partitionKeyText. It scans the raw line for `"PartitionKey":"` and accepts the first hit that comes right after a `{` or a `,`. Its comment says that in compact JSON this sequence can only open that member. That holds for strings, but not for nested objects. In a line like `{"odata.etag":"e","Meta":{"PartitionKey":"n1000"},"PartitionKey":"h",...}` the nested member comes first, and it is also preceded by `{`. So every such line is keyed by its own nested value. The 250 rows of partition h then get up to 250 different keys in laneOf. They are spread over lanes that run side by side, so their arrival order is probably no longer guaranteed.

I am replacing the helper with table_text::partitionKeyOf, a shared text routine in table_service/TableServiceText.h. It has to pick the entity's top-level PartitionKey. The cheap fix the old code hints at is to tighten the textual pattern. That cannot tell nesting depth, so the lookup needs to track depth, or parse the line. It must still cope with escaped quotes and odd keys such as `{`, `c,d`, `\u00fc`, and a key that itself contains `\",\"PartitionKey\":\"x`. The existing test already feeds all of these. Lines with no partition should still map to one common key, as the empty string does now.

In PartitionsGoSideBySideEachInItsOwnOrder I am adding 250 lines for partition h, each with a nested Meta.PartitionKey placed first. The test should expect (keys.size() + 1) * 250 stored entities and keys.size() + 1 partitions in arrival, each with 250 rows in sorted order. In WritesEveryLineAndSkipsEmptyOnes I also pin entitiesWritten() at 2 next to the single submission. That checks that the restore counts written entities correctly and does not count the skipped empty lines.